Two admin commands, eval and scale, each carry their own private copy of the same logic. That logic finds a site's KELVO.INI whatever the case of its name, copies it into a throwaway directory, loads the configuration from the copy so the real file is never written, warns when the file is missing, and cleans up afterwards. The eval command also keeps its console message handling to itself. The duplicates can drift apart, and any new command that needs a read-only view of a site would have to paste the same code again. Both commands should share one implementation and behave as they do now.

Today the eval command builds a ScratchDir (a mkdtemp directory under the temp path, removed with remove_all when it goes out of scope). It then looks for the profile with findProfile, which does a case-insensitive match on KELVO.INI among the regular files of a directory. If the profile is found it is copied into the scratch directory; if not, a warning goes to stderr. loadConfiguration then reads the copy, so nothing the runtime writes back reaches the site. The scale command has a near-identical ScratchDir and findProfile. The only differences are the temp prefix ("kelvo-scale-" against "kelvo-eval-") and the wording of the warning ("default settings" against "default configuration"). ConsoleMessages, which prints messages to stderr and answers every yes/no question with No, sits in eval's anonymous namespace.

I'll pull the copy-and-load step into a single helper, ReadOnlySiteConfiguration. It takes the runtime, an optional site directory and a command label, and owns the scratch directory for as long as it lives. The label can then drive both the temp prefix and the warning text, which covers the only real differences between the two commands. I'm choosing an object that holds the scratch directory rather than a free function returning a path, because the copy has to outlive the configuration load and the object ties cleanup to scope. ConsoleMessages moves to its own header so other commands can use it too.

Edge cases need care. In eval the site is optional. Without one, the old code still passed a path inside the empty scratch directory to loadConfiguration, which presumably fell back to defaults. The helper should take nullopt, skip the search and the warning, and still load defaults. With a site, eval changes into that directory first and searches "."; I'll keep passing "." so the search happens after the chdir, exactly as before. Scale passes *site directly. The helper is now built inside eval's try block rather than before it. A failed mkdtemp there probably lands in the existing handler instead of escaping, which I should check. The object also goes out of scope at the end of that block, so I need to confirm nothing after it still relies on the configuration file.

The warning wording in scale may now follow whatever common text the helper uses, so any script or test that matches the exact stderr text needs a look. Other admin commands may have their own copies of this pattern; those are worth searching for.

Tests should check the following. The original KELVO.INI is unchanged after a command that writes settings. A lowercase kelvo.ini is still found. A missing profile produces a warning and defaults. The scratch directory is gone afterwards. Eval with no site still evaluates expressions.